The install test proves the program stays whole at every step of an update, but it never looks at the disk while the restore note itself is half written. It also only checks that the note mentions the executable, not every file the install touches. A note that is cut short, or too long for the next start's undo to accept, could leave replaced files with no way back. I want the test to cover that moment and to require a complete note. The helpers for copying and listing disk states should also be usable by other tests.

Today `ProgramIsWholeAtEveryStepOfTheInstall` gets a callback at each test point of the install. There it counts the backup folders and, once anything new is being written or a note exists, checks two things. The backup's `files` folder must hold the old executable, and `restore.txt` must contain "replaced: " plus the executable's name. It then copies the whole folder into a scratch area so each state can be checked afterwards. The expected number of kept states is 1 + 3 + 2 + 3, with two mid-write points for the two originals copied into the backup and three for the new files. Nothing is kept while the note is on its way to the disk, because `InstallBackup::writeNote` writes the whole note in one call.

The risk is what an interrupted note leaves behind. `writeNote` writes to a ".new" name first and only later gives the note its real name, so a torn note should never be read. I want a test that proves this rather than trusting the comment. My plan is to split the write: write half the bytes, call an optional callback, then write the rest and sync. The test can hook that callback, probably through its existing writing test point, and snapshot the disk with a half-written ".new" file present. That adds exactly one state, so the expected count becomes 1 + 3 + 2 + 1 + 3. I prefer this to a separate test with a mocked stream because it reuses the same snapshot-and-restore machinery that already checks every other step.

While I'm in `writeNote`, there is a second way the note can fail. The undo at start leaves a note alone if it is longer than `maximumNoteSize`, so an install with too many entries would write a note that is never honoured. Its replaced files would then stay replaced. Checking the UTF-8 size before anything is written, and returning false if it is over the limit, stops the install before it relies on a note that won't be used. Splitting at `size / 2` and then writing `size - size / 2` covers odd sizes with no byte lost. If the first half fails, the callback is skipped and the ".new" file is deleted, as before.

The assertion on the note needs to be stronger too. A note under its name should list everything the next start puts back. So at every step where it is checked, I'll require the lines "replaced: readme.txt", "added: lib.bin" and "replaced: " plus the executable, each ending in a newline so a truncated last line cannot pass. Each missing line becomes its own problem entry, and the missing-backup message is now reported separately from the note check.

The helpers `namesIn`, `copyTree` and `ScratchFolder` now move out of this file's anonymous namespace into a shared header, so other fault tests can build and compare disk states the same way. `symlink` and `isWholeProgram` stay here. I still need to check that nothing else in this file relied on the old local definitions in a different form.

Finally, replacing `EXPECT_EQ (problems, juce::StringArray())` with `EXPECT_TRUE (problems.isEmpty())` plus the joined problems makes failures readable one per line. The test should pin down the new state count, the full note contents at every checked step, and that restoring from the mid-note snapshot still yields a whole program.